The supply tests keep their whole world setup inside one test file. That setup is a controller-less land map, four countries with fixed alliances, uniform terrain costs, and helpers to control hexes and add cities and land units. The rest of the end-of-impulse supply work still needs tests: city levels, convoys and unit supply per country. Those tests need the same world and should not copy it. I want one shared supply test world that these tests and later ones can all use. The existing nearest-city tests must keep passing on it.

Today SupplyTest builds its own TestWorld of 10 by 8 hexes with four countries. Country 1 is the allies' leader, 2 is allied, 3 is the axis leader and 4 is neutral. The fixture sets constant 48 and the terrain costs through SetCosts. It also defines Control, AddCity, CityNumber, AddLandUnit and Flatten as members. Tests reach hexes through world_.hex. None of this can be reused, and I am about to add a whole-impulse supply pass plus a per-country pass. Their tests need exactly this kind of board with cities, units and controlled ground.

So I am moving the world and its helpers into a shared supply fixture header. SupplyTest will inherit from both testing::Test and that world, and keep only its cSupply member. I prefer a mixin over a base test class because other test suites, possibly with their own gtest base, can then pull in the same world. The bodies of the nearest-city tests should not need edits beyond that. Where a test wrote world_.hex it now calls hex on the inherited world, as CheaperTerrainPathWinsOverFewerHexes does when it makes hex (0, 1) terrain 2.

The test-side CityNumber helper goes with the move, and there is a matching change in the search itself. SearchFrom currently calls a file-local CityNumber each time it finds a supplying city at no more than the best cost so far, and that walks game.cities linearly. FindNearestSupplyCity then walks the list again with std::next to get the name. The search also calls SupplyTerrainCost for every neighbour it relaxes. I will make sNearest carry a const cCity pointer instead of a number, and number the cities once per pass in an unordered_map. I will also fill a 256-entry terrain cost table before searching. The cheaper path with the later-reached-wins tie rule (cost <= best.cost) stays as it is. The only difference is that a pointer is recorded instead of an index.

The reported result must still be the 1-based city number, with 0 for none. A missing city now shows as a null pointer, and the number lookup happens only when the pointer is set. The out-of-bounds start still returns no city at cost 0. A start hex holding a supplying city still returns that city at cost 0. Resource cities are still skipped by IsSupplyingCity.

The shared world is probably sized with one more country than the old local fixture had, to leave room for the country-level tests. Because of that, ResetGivesEveryCityOneValuePerCountry now expects five zeroed supplyInfo entries and five false convoyInfo entries instead of four. The test's name and meaning are unchanged: one value per country the world holds. I need to check against the shared world that country 5 has the alliance the new tests assume, and that ResetSupplyState sizes its vectors by the actual country count.

The existing tests should pin that group building and nearest-city choice behave identically after the move. That means cost ties, dearer terrain beating fewer hexes, the search limit from constant 48, and result numbering all stay the same. The reset test pins the per-country vector length on the new world. The autoplay determinism test will add end-to-end coverage that the pointer-based search gives repeatable results for the same seed.